The database and transaction destructors each carry their own near-identical loop that tells linked SQL objects they are going away and then detaches them. The two copies can drift apart. They should share one routine, with teardown behaviour kept exactly as it is today.

Today both ~TFIBDatabase and ~TFIBTransaction walk sqlObjects_ from the last entry back to the first. At each index they re-check the bound, because the hook may unregister links and shrink the list. They skip null entries and call the per-link hook, OnDatabaseFree or OnTransactionFree, through a copy so it can safely reset itself. Exceptions from the hook are swallowed. If the slot still holds the same link afterwards, they detach it and null the slot, and finally they clear the vector. The only differences are which hook is called and how a link is forgotten. The database path does SetTransaction(nullptr) then ForgetDatabase. The transaction path does ForgetTransaction.

I'll put a static helper on TFIBBase that takes the vector, a pointer-to-member Hook and a plain function pointer for the forget step. Captureless lambdas convert to that pointer, so the two call sites stay short. I prefer this to a virtual in each owner because the loop only touches TFIBBase and the list. The helper needs vector declared in the header. Tests should cover three things: a hook that unregisters its own link or another link mid-loop, a throwing hook, and last-first call order.